In the calculator view, the wire verdict next to the sensitivity does not say which wire it refers to. For four sensitivities (0,30, 0,60, 0,75, 1,50 mm), ГОСТ 7512-82 has no wire of that diameter, and the check actually uses the next size up. Users cannot see this. Hovering over the wire verdict should explain which wire applies, and show nothing when there is no verdict.

Today cbSensChange fills wireCheck from check.wireCheck through SetResult, next to angleCheck and filmCheck. The sensitivity is in out.lSens, but the view never tells the user which wire the verdict is about. For most sensitivities the wire has the same diameter. For 0,30, 0,60, 0,75 and 1,50 the standard has no wire of that size, so the next one up is meant: 0,32, 0,63, 0,80 and 1,60. I plan a small helper in the anonymous namespace that takes the sensitivity text and the wire verdict and returns the tooltip. It returns an empty string when the verdict is the dash, a message naming both diameters and ГОСТ 7512-82 for the four special cases, and a generic "same diameter" sentence otherwise. The match is on the displayed comma strings, which is probably simpler than parsing numbers.

I set the tooltip only when it differs, following the existing pattern for lHint so the widget is not touched needlessly. Tests should check that index 0 (0,20) gives the generic sentence. They should also check that a layout with sensitivity 0,30 names wire 0,32. It is probably worth confirming that the dash case clears the tooltip.